The Gaussian blur always runs the fastest variant the CPU supports: AVX-512, then AVX2, then the portable code. A caller cannot ask for a particular variant. This makes it impossible to check, on one machine, that the vectorised passes produce the same bytes as the portable ones, or to compare their speed. I want callers to be able to choose which instruction-set variant the blur uses. Existing callers should keep today's behaviour of picking the best available. Every choice must produce byte-identical output.

Right now `gaussian_passes()` takes no arguments. In the x86 build it asks `__builtin_cpu_supports` for "avx512f" and then "avx2", and returns the matching pair of row and band functions, falling back to the portable pair. The other build branch always returns the portable pair. `gaussian_blur` calls it once, then drives `passes.row` over row ranges and `passes.band` over column bands. Because that decision is fixed inside the function, a test running on an AVX-512 machine only ever exercises the AVX-512 code. The AVX2 and portable bodies go unchecked against it there, even though the shared template `gaussian_band_body` and `store_sums` are meant to give identical results.

The fix is to pass a kernel-set choice into `gaussian_passes` and on into `gaussian_blur`. The header has to bring in the kernel-set type. I give `gaussian_blur` a trailing parameter that defaults to `tkernel_set::best`, so no existing call site changes. Inside the x86 branch I replace the hand-written cpu checks with `kernel_for(set, portable, avx2, avx512)`. That helper probably already encodes the policy of honouring an explicit request and resolving "best" by CPU detection. Using it keeps the blur consistent with other filters instead of growing a second copy of the detection ladder. I could instead have added a separate override flag beside the existing checks, but that would duplicate the selection logic and drift from the shared helper. The non-x86 branch just ignores the argument and keeps returning the portable pair. I leave `use_avx2` alone.

There are edge cases. What happens when a caller asks for AVX-512 on a CPU without it depends on `kernel_for`. I still need to look at whether it falls back or trusts the caller, because running an unsupported body would fault. The selection happens once per blur, before the parallel loops, so both the row and column passes use the same variant. While I'm in the file I'll also tidy a stray blank line and rewrap the `store_sums` signature and the `passes.band` call. Those are formatting only.

Other places need attention too. The header comment on `gaussian_blur` should state the contract that every kernel set gives the same bytes. Any other caller that wants to expose the choice, such as a benchmark or test harness, can now pass it through. Callers that don't care keep the default.

A test should blur the same document with each kernel set the machine supports and compare the resulting bitmaps byte for byte. It should cover both `with_alpha` true, where the layer is grown by trunc(sigma) + 1 pixels and alpha is written, and false, where existing alpha bytes must be preserved. It should use widths that are not a multiple of the band width, so the last partial band runs through the vector tails. It should also try a few sigmas, including small ones where the radius is short relative to the vector length.